The command-line tool's top-level help still describes only playing, rendering and converting scores. It says nothing about working with a score server, and it claims the tool writes nothing beyond the -o files. Now that the CLI can list, download and upload a server's scores, the help should say so. It should also say where downloads are stored and how the server is chosen, so users are not surprised by files appearing in vkb/.

printHelp prints a fixed introduction, then lists each command from CommandRegistry with its name padded to a common width, then prints a "Files:" section. The command list probably picks up the new server commands by itself through the registry. The hand-written prose does not. The introduction mentions only playing, rendering and converting. The Files paragraph's second line ends with "Output files are named by -o; nothing else is written", which becomes untrue once a download stores its score in vkb/.

So I am only changing the prose, not the structure. I extend the intro sentence to say the tool lists, downloads and uploads a score server's scores. I correct the Files paragraph so it says download writes into vkb/, and that the server is the 曲谱 setting under [服务器] in User.ini unless --server names one. The window reads the server from the same User.ini setting, with a fallback to resources/services.ini. Whether the CLI falls back the same way still needs a look, so I only state what the help must promise. The lines stay within the existing width. Any test that compares the help text needs its expected output updated.